WMF playback has no bound on drawing work or on the memory that live objects take, so a crafted or oversized file can make a rendering run far too long or use too much memory. Rendering should stay within a budget scaled to the target size. Callers and the fuzzer should be able to see whether that budget was hit and how much work was done.

Today `rendre` builds a `JoueurWmf` from the data, the header and the image, plays every record, and returns only the image, the natural size and an error text. The player has fixed limits on records, bitmap pixels and points, but nothing ties the work to the output size or caps the bytes held by live objects. I want the player to take a `dimensions::Budget`. The existing three-argument `rendre` keeps its signature and forwards `dimensions::budgetPour(taille)`, so current callers are unchanged, and a new overload takes an explicit budget. That lets the fuzzer use the same budget it checks against.

`ResultatWmf` gains `budgetAtteint`, `travail` and `octetsObjetsMax`, copied from the player after `jouer`. The existing rule stays: a partial image is kept when playback drew something before stopping. A test, or the fuzzer, should abort when `octetsObjetsMax` exceeds `octetsObjetsWmf` or when `travail` exceeds `travailWmf`, whatever the file contains.